Tools that aim rays at fields or wavelengths of their own overwrite the user's work. On the Cooke triplet at the 0.7 field, a hand-made "spd mon 20" diagram is replaced after a report page, the longitudinal plot, a drawing's field rays, the astigmatic beam or other-wavelength fans. The spot-diagram settings' diagram appears instead. The field point and reference ray also change. Each tool should leave these as it found them, but only on the same lens. A changed lens keeps just the field point, and a new lens keeps nothing. Separately, the PSF page's section should have the widths psf_encircled lists.

Today a tool that needs rays of its own aims them at its own field or wavelength and traces its own spot diagram, then simply leaves that state behind. The comment I am writing for the new end-to-end test records the symptom: after each such tool, "spot_setup" and "spot_sizes" list the settings' diagram (all wavelengths, 17.03 divisions) instead of the user's 20-division monochromatic one. The RMS reads 0.036069 where it should read 0.031592. The slider design's "pls" shows the same thing. The user's object point and reference ray are lost in the same way.

I would rather not re-run "spd" with the user's parameters afterwards. That means recording every option and tracing again, and a retrace that depends on flags could drift from what the user saw. Copying is exact. So in the spot store I take a snapshot of the whole diagram: the current and derived flags, whether the MTF is current, the fixed words, every per-ray and per-wavelength array, the reference normals and the statistics. Restoring puts all of it back. Around that sits a scope object in the tests, TracedState, which also keeps the field point and reference ray. Its restore() reports whether everything came back.

The lens is what decides what comes back. If the tool only traced its own field and diagram, everything returns. The test checks this with spot_stats().var_y equal to the old value, object_point().y at 0.7 and the spot-diagram flag set. If the lens was changed for good inside the scope, for example "rd 21 1", the old diagram describes a different lens. Restore must then fail. The field point stays at 0.7 and is aimed afresh, and both the spot-diagram and reference-ray flags stay cleared. After LEN NEW, nothing of the old lens may return. What the user traced through the new lens (a 0.3 field and a fresh "spd") must survive, so restore fails without touching it.

The store has edge cases of its own. If nothing was current when the copy was taken, restoring just clears the spot flags and succeeds. If the store's capacity has shrunk below the kept ray count, or its wavelength capacity differs, the arrays cannot take the copy. In that case I clear the flags and return false rather than write past the buffers. The reference normals are stored flat, so the copy-back loop is bounded by the copied size. How the lens-identity check is done in the part of the store I haven't written yet still needs care, because the slider case depends on it. Once a slider has moved, "pls" must draw the settings' diagram of the lens as it is now, the same as "spd" would make it.

The PSF page needs a separate fix. It draws its section through the centroid by running a spline through samples one cell apart, and that drew the section 0.8 % wide at half maximum. The section should instead be the image that the grid's samples fix, the same one the listings compute. I will check this on the perfect f/5 paraboloid in all wavelengths, with the section held as 401 points over 40 cells.

The tests pin these behaviours down. In the first, the PSF section's widths at half maximum and at 1/e² are found by interpolating the crossings on either side of the peak, scaled by page.spacing. They must match "psf_encircled chr 1 64 32 41" to within 0.5 %. The second covers the three lens cases of the traced state. The end-to-end test runs every listed tool between two identical spot listings and requires the listings to be equal. The slider test requires "pls" to be unchanged after the design and equal to "spd" after a move.